The query panel on the categorised list form shows its parameter captions left-aligned in a fixed 110 px column. That layout looks off beside the narrow query pane, where captions should sit right-aligned against their editors in a tighter column. Other property grids must keep the current look, so the change has to be per grid.

Right now PropertyGrid::addRow gives every caption QLabel a fixed width of kCaptionWidth and never sets its alignment, so the caption is left-aligned. Every grid lays out the same way, and the query grid in TMultiBasicRibbonForm can't differ from the property editors. I'm adding a per-grid captionWidth and captionAlignment to Impl. They default to kCaptionWidth and AlignLeft|AlignVCenter, so existing grids keep their look. A setter stores both values, and addRow reads them. I'm deliberately not restyling rows that already exist: the setting applies only to rows added afterwards, and the header comment must say so. That keeps the change small, and callers set it straight after construction anyway.

The form calls it with 92 px, right-aligned, before any rows are added. I'll also widen the splitter's first pane a little so the query page fits. A unit check is weak for a visual change, so the tests save screenshots of the query page when QD_RENDER_DIR is set, for a person to inspect.